The Honor item on the main menu does nothing: its handler is empty, so a GM has no way to track the party's honor during play. Choosing it should open an honor-tracking window over the party, and several can be open at once.

Today FormMain::OnHonor has an empty body, so ID_MAIN_HONOR is wired to nothing. OnCritical shows the pattern I want: a frame allocated with new, parented to the main form, and shown at once, with no member pointer kept. I'll follow that pattern and open a tracking frame sized 640 by 500. I won't store the window or reuse a single instance. Every tracker works on the same shared party, and each keeps its own log, so opening more than one is harmless. A comment will explain why no pointer is kept. wx parenting should take care of closing these frames when the main form goes away, though I should confirm it.

The party is global state, so ResetGlobals probably needs to clear it (pcs filled with fresh PartyMember values) so tests don't leak party data into each other. The GTK-warnings test should add the honor menu entry to its list of windows to open. Then it should find the tracker and click its add-PC button, so that opening the party picker is also checked for GTK warnings on stderr.